The main-window resize test checks label widths and table geometry by assertion, but nobody can see what the window actually looks like at its starting size, at its smallest, or after growing. That makes it hard to review layout or rendering changes, such as how the moon picture's edge looks. When asked through an environment variable, TAVR_SCREENSHOT_DIR, the test should save images of the window at each of these stages. Normal runs should be unaffected.

The resize test in FinishTest first compares the minimum and starting sizes. It then resizes f.w to its minimum and checks that every visible, non-wrapping QLabel with text is wide enough. Finally it grows the window and checks the dates table's cell widths and the cmdQuit width. All of this is numeric, so a visual regression that keeps the numbers right passes unseen. The moon pixmap work now paints a smooth limb and fills outside the disc with the background, and the clearest way to judge that is to look at it. So I want the test to be able to dump pictures.

I'll add a small helper beside CountColour and PictureFolder. It reads TAVR_SCREENSHOT_DIR through qEnvironmentVariable, following the pattern PictureFolder uses with TAVR_LIBDIR, and it does nothing when the variable is empty. That keeps CI and ordinary runs unchanged. When the variable is set, it calls grab() on the widget and saves NAME.png in that directory. I'll call it three times: before shrinking ("main_start"), after the layout activates at the minimum size ("main_smallest"), and after the grow assertions ("main_grown"). I'm deliberately not asserting on the save result. The pictures are for a person to look at, not something the test should pass or fail on, and a missing directory should not fail the test.